Large moving objects such as lorries are slow to be recognised as moving objects, or are not recognised at all. The required net movement grows with the object's size, so a big vehicle must travel far across the picture before it counts. It should count after about the same travel as a person, without letting things that merely sway in place count.

In ObjectTracker::follow a track becomes an object once its centre has moved from firstCentre by at least the larger of rules.leastTravel and half the bigger side of its box. That works for people and things that jitter, but the threshold has no ceiling. A lorry whose box spans much of the frame needs to cover half that span before it is promoted, so it may leave or stop before it ever counts. I considered dropping the size term, but then swaying foliage with large boxes would count too easily. Instead I cap the size-based part at a share of the picture's width. I use foreground.cols so the cap scales with resolution, and I put 0.05 in a named constant. rules.leastTravel still sets the floor, so the max/min order matters. If leastTravel exceeds the cap, leastTravel wins.

Large objects also trip other safeguards. The light-change detection elsewhere gets looser limits, kChangedShare and kGainJump, and the gain map is median-smoothed over neighbouring patches so an object of a few patches is not explained away as light. Tests should check three things. A box wider than 10% of the frame becomes an object after moving 5% of the width. A small box still needs half its size. Neither threshold drops below leastTravel.